The input and output transformer config tests each carry their own copies of the same two test helpers: one checks which concrete transformer type was built, and one captures an exception's message. The helpers should live in one shared test place, so the copies cannot drift apart.

The input transformer config test defines a template `built_as` that takes a `shared_ptr<BaseInputTransformer>` and does a dynamic_cast. It also defines `message_of`, which runs a callable and returns either the caught exception's `what()` or "<no error>". The output transformer config test has the same pair, differing only in that `built_as` takes a `BaseOutputTransformer` pointer. The production config code is already being folded onto shared helpers, so the tests should follow the same pattern.

I will move both helpers into a shared test support header under a `transformer_testing` namespace and pull them in with using-declarations, so the call sites stay as they are. Since the base classes differ, the shared `built_as` probably has to be generic over the pointee type rather than fixed to one base. That header still needs writing and registering in the test build. The existing assertions on types and messages, such as the `kOptions` text, should pass unchanged. That shows the behaviour is the same after the move.